The platform layer still exports `replace_file`, but it appears to have no remaining callers. It is kept in two backends that behave slightly differently, and only the embedded-NUL test covers it. It should be dropped so the file API only offers operations the project actually uses.

Today `replace_file` exists twice. The Windows version converts both names through `wide_name` and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The POSIX version converts through `os_name` and calls `::rename`, reporting `errno`. So only Windows asks for write-through, and nothing checks that the two agree. Its only coverage is the `NamesWithAnEmbeddedNulAreRefused` test, which checks that a bad name is refused. Keeping it means keeping two implementations in step without a real user. Deleting it is simpler than aligning the flags and writing behaviour tests for a function nobody needs.

I delete both definitions and the `EXPECT_FALSE(replace_file(...))` line in that test. The declaration in the shared header probably also has to go, and I still need to search the whole project for callers before relying on this. The rest of the test stays as it is. It still checks that `delete_file` and `rename_file` refuse NUL-bearing names, that victim.txt and keep.txt keep their bytes, and that moved.txt never appears. No new test is needed. A successful build with no references left is the real confirmation.